The forward-run tables can't be balanced against the melt the user typed in. A user who takes each row of the elements table and multiplies the magma and cumulate compositions by their amounts does not get back the starting melt. This happens because amounts are relative to the melt after its redox adjustment. The oxygen the melt takes up or gives off to hold a buffer or Fe2+/Fe3+ setting appears nowhere. Erupted material is also hard to account for. Every row should close the mass balance against the entered melt in every redox mode, so users can trust and check the numbers.

Today the worker keeps every amount as a fraction of the initial system. That system is the starting melt after it has been normalised and given or stripped of oxygen for its redox setting. A user only knows the melt as entered. Under QFM or NNO+1, or a fixed Fe2+/Fe3+, the adjusted melt weighs a little more or less than the entered one. Oxygen also keeps moving during the run to hold the buffer. Rebuilding the system from the table therefore misses by exactly that oxygen, and nothing in the table tells the user how much it was. The fix on the engine side is to report amounts in grams per 100 g of entered melt, carry a column for the oxygen exchanged, and give the erupted melt's composition as its own group. What I need here is a test that proves the promise end to end, through the real command line and the real CSV.

I write the test against the elements table, not as a unit test of the scaling helper. A unit test would only check that the factor multiplies correctly. It would not catch a column left in the old units, or an erupted group that doesn't line up with the total erupted amount. The test runs a fractional calculation with output every 5 % fractionation and a default stop at frac=20, unless the case brings its own stop. It then reads the b_FRAC__EL.csv file and parses it with a small helper. That helper splits on commas, trims leading blanks and keeps only cells that parse fully as numbers, keyed by header label.

The expected side comes from the melt string alone. I normalise the oxides to their total and turn each oxide into its cation mass with CationMasses and OxygenPerCation from core/declarations.h, taking 16 for oxygen. Fe2O3 and FeO are summed into one Fe, because the redox setting moves iron between Fe3 and Fe2. The table side sums the Fe3 and Fe2 columns for the same reason. Since Fe2O3 sits at index 3, the label index skips one past it. Each cation, rebuilt as magma times melt plus olivine amounts, plus cumulate times olivine cumulate, plus erupted times total erupted, must match the start scaled by (100 + recharged)/100 within 1e-6 relative. The amounts themselves must add to 100 plus recharge plus the exchanged O2.

The cases cover the QFM default, NNO shifted by 1, a constant Fe2/Fe3 of 9, a closed system started from an oxidised melt with Fe2O3, half the olivine kept in the magma, and eruption with recharge. Alongside the balance, the buffered cases must show some exchanged oxygen above 1e-3, so the balance isn't passing trivially. The closed system must end with zero exchange. The eruption case must actually have erupted something.

For edge cases, chromium that drops to trace level leaves the melt as Cr2O3, taking its oxygen with it. It is kept apart from the oxygen term, but I should still check whether 0.1 % Cr2O3 ever reaches that point within these runs. If it does, the Cr cation check would need to allow for it. Cells missing from a row read as zero through the map, which suits the erupted group before any eruption.

Other code has to follow the new units. The result-table header test needs the O2 column, the renamed gram totals and the erupted group. The forward-run helper that read the melt percentage now has to compute it from melt and olivine, since both are given in grams per 100 g of the entered melt.